Giving back page memory in budgeted steps is too slow for memory that was barely used. The step size is counted only in bytes, so a block that was taken and let go of soon after, with most of its pages never touched, takes as long to give back as one that was fully used. When the host re-prepares every few blocks near the longest cycle, let-go memory piles up faster than it drains and the heap bound is at risk. The budgeted step should charge untouched pages far less than used ones, and report what it actually spent.

Today `PageMemory::releaseSome(bytes)` rounds the request down to whole pages, with at least one page. It unmaps that many bytes from the end of the mapping, lowers `bytesHeld` and `size`, and returns whether everything is gone. `release()` is simply `releaseSome(size)`. The cost model is plain: every byte counts the same, whether or not the kernel ever backed it. But unmapping a page that was never faulted in is nearly free, while a resident page has real work behind it. So a per-block budget sized for resident pages drains fresh, mostly-untouched memory far too slowly. With several sizings in flight, which the builder now keeps, oldest first, that waiting memory is what pushes us toward the bound.

My plan is to make `releaseSome` take a budget and return the cost it spent. A resident page costs its size. A non-resident one costs a small share of it, never less than one byte. I walk pages from the end, checking residency in batches of a fixed number of pages kept in stack arrays. That way the audio thread does no allocation, and the work per call stays bounded: no more pages looked at than the budget would pay for if none were resident, plus one batch. On POSIX I use `mincore` and test the low bit. On Windows I use `QueryWorkingSetEx`, with `PSAPI_VERSION` 2 so that it resolves from kernel32 and needs no psapi.dll, and test `VirtualAttributes.Valid`. If a query fails I treat every page as resident. That errs toward charging too much, never toward overspending. I thought about keeping a byte-based step and just raising the budget, but that would blow the real cost on resident memory, which is exactly the case the budget protects.

There are edge cases. A nonzero budget always frees at least the first page, even when that page costs more than the budget, so progress is guaranteed. A zero budget, or an empty mapping, now returns 0 and frees nothing. Before, a request of 0 bytes still freed one page. The batch start `kept - count * page` has to stay page-aligned for `mincore`. That holds as long as `size` is a whole number of pages, which the constructor probably ensures, but I should confirm it. The `mincore` vector type is `char*` on some platforms, so the `unsigned char` buffer needs a look there.

`release()` must no longer go through `releaseSome`, because that is now budget-limited and would leave memory behind. It unmaps everything directly, resets `base` and `size`, and adjusts `bytesHeld`. Callers that used the old boolean result, probably `GrainBuilder::releaseRetired` and whatever feeds it a per-block budget, need to switch to deducting the returned cost. The header declaration and the share constant also have to change.

Tests should pin down several things. On a fresh mapping, one call with a modest budget frees far more bytes than the budget. On a fully touched mapping, the bytes freed track the budget page for page. A zero budget frees nothing, and a tiny nonzero one frees exactly one page. `release()` empties everything and leaves `getBytesHeld` back where it started. The returned cost never exceeds the budget except in the single-first-page case. At the processor level, repeated re-preparation a few blocks apart near the longest cycle should stay under the raised heap bound.